The service can only offer the simulated camera. A user who has a recording wants to run the service with that recording offered as the camera, optionally playing it over and over, so that clients can be developed and tested against real captured data. A recording plays at its own recorded timing and supports only the configurations it actually holds.

Today NodeSource has one implementation, the simulated camera. It renders any valid configuration and streams at the configured rate. The scheduler asks only for samples that are due by that rate. Its header comment already says that a source whose samples come at their own pace needs a way to say a sample is ready. A recording differs in two ways. It holds only the configurations that were captured, and its samples carry their own times. I'm putting both into the NodeSource interface as virtuals with defaults, so the simulated camera needs no change. One is a cannotGive overload per node kind, returning a reason string or empty. The other is timeline(), returning a SampleTimeline pointer or null. I prefer this over special-casing recordings in the core, because the core stays source-agnostic.

Elsewhere, the configuration path probably needs to call cannotGive and surface the message as an error, and the scheduler needs to use the timeline when it is non-null. The service program gains the play and loop options and adds a recording device to an empty topology. Tests should check several things: a recording rejects a configuration it lacks and gives a readable reason, samples arrive on the recorded times, looping restarts playback, and the simulated camera still accepts every valid configuration.